In the two-process random-action test, a step that finds no card on the table only rolls the dice. Once the table is empty, play stays stuck on rolls until a deck step happens to bring a card out, so card actions are thin. When no card is left, the test should bring one from the deck, and the stated action frequencies in the test's comments should match.

RandomAction draws a kind from 0 to 99. Kinds 76 and up go to MarkerAction, 60 and up to DeckAction. Below that, a missing `actions`, an empty `controls`, or a kind under 8 all fall into RollDice. An empty table therefore turns most steps into rolls, and the run keeps rolling until a deck action happens to put a card back. I split that case out. Rolls keep the `!actions || kind < 8` condition. For an empty `controls`, which is only checked once `actions` is known to be non-null, the step calls `actions->DeckImg_DblClick(0)` and returns "draw". I would rather draw than skip the step, because a draw puts a card on the table and the next steps have something to act on. Drawing from deck 0 assumes a deck at index 0 exists and is not empty; I still need to check how DeckImg_DblClick behaves on an exhausted deck.

The rolls that used to come from an empty table now become draws, so roll and draw shares shift. In the AThousandActions test I change the comment about rough frequencies: a roll is now about one in twelve, a draw one in twenty or more, and marker, deck and gift actions about one in seventy or more often. The thresholds stay as they are: more than 40 rolls, more than 5 draws, more than 10 moves, more than 100 flips plus rotations. They should still pass, and they pin down that every kind of action is still exercised while both tables stay equal.